Copying the results table to the clipboard fails silently whenever another program, such as a clipboard manager or a remote desktop session, is holding the clipboard. The user thinks the table was copied when it was not. A brief hold should be waited out, and a lasting one should be reported to the user.

Today Win32Grid::copyToClipboard builds the tab-separated text and then calls OpenClipboard(window_) once. If that call fails, it just returns. Other programs often open the clipboard for a moment, so one attempt loses copies that would have worked a few milliseconds later. The user gets no sign that anything went wrong. I'll try OpenClipboard up to 10 times, with Sleep(20) after each failed try. That is a short, bounded wait that is unlikely to block the UI noticeably. If it still fails, I throw an Exception carrying ClipboardBusyMessage, which is defined next to tabSeparatedText. That needs the runtime/Exceptions.h include.

I throw rather than show a box here because the grid probably runs inside handlers that already report exceptions through the error box. Whether the context-menu path that calls copyToClipboard really catches and shows Exception still needs a look. A test should pin down two cases: a clipboard held for good produces that message, and nothing is emptied or written when the open fails.